In a virtual UPS, several units usually share one model, so their child rows in the UPS tree read the same and cannot be told apart. Each unit's row should show its address on the parallel bus ahead of its name. The row's tooltip should show that same full text.

Today UpsTreeElement::data only touches the tooltip. When no tooltip is set, it returns the display text, so a name cut short by the narrow tree can still be read whole. The display text itself comes straight from QTreeWidgetItem. A virtual UPS's units are child items, mostly of the same model, so their rows look identical. Putting the unit address in front of the name tells them apart without changing the stored text. I do this in data() rather than wherever the items are filled, so the stored value stays plain and anything setting the text doesn't need to know about it.

The prefix applies only to column 0 and only to items that have a parent. It also requires knownModel to be set and ups.unit_address to be non-empty, so top-level rows and unknown units stay as they are. Both the display role and the fallback tooltip take the prefixed string. An explicitly set tooltip still wins. A test should check that a child unit shows "address: name" in both roles, that a top-level row doesn't, and that a row with an empty address shows just the name.